Several source files no longer match the project's formatting style. Statements that now fit on one line under the wider line limit are still wrapped as if the limit were narrow. In one test file the using-declarations are out of alphabetical order, and a stray blank line splits the system includes. This makes diffs noisy and leaves the formatter reporting changes on files nobody touched. The wanted outcome is for these files to read exactly as the formatter produces them, with no change in behaviour.

The atomic file writer's code is correct but laid out for a narrower column limit. The inode-match condition in RemoveLeftCompanions breaks its chain of checks early. The AtomicFile constructor puts its member initialiser list on a second line. The keep calculation in Commit wraps inside the expression, and RaiseReason spreads a one-statement body over three lines. Under the current style all of these break differently or fit on fewer lines, so the formatter wants to rewrap them. The TextOutputStream::Create call that builds the AtomicFile::Options with designated initialisers, and several WriteTestPicture calls and EXPECT_EQ lines in the picture tests, have the same problem in the other direction. Some are too long and some are wrapped where they need not be.

I want to let the formatter settle every one of these rather than edit them by hand, so the result is exactly what it produces and stays stable on later runs. That also covers the include block. Dropping the blank line before the vips header puts it in the same group as the standard headers. The using-declarations get sorted, which moves WriteFileText after TestPictureOptions. Every edit is whitespace, line breaks or ordering. No condition, initialiser or message string changes, so the order of checks in the inode match and the mode and owner logic in Commit stay as they are.

Because the using-declarations and includes only move, I should confirm the picture tests still compile. The vips header joining the standard group should not change the build. There is no new behaviour to test. The existing tests for the atomic file, the text stream and pictures should still pass. A dry run of the formatter over these files should then report nothing left to change.